The mail store layer lives under a namespace called `outlook`. That name suggests the code wraps Microsoft Outlook, when it is really the project's own store opened from a profile file. I want it under a neutral `mailstore` namespace across the codebase, including this benchmark, so the name matches what it is.

This benchmark's `objectModel` opens a profile through `kw::outlook::Application::open`, gets the MAPI namespace and reads the default Contacts folder via `kw::outlook::defaultfolder::Contacts`. `main` builds its test profile with `kw::outlook::fixture::createProfile` from `kw::profilegen::generate`. The object-model layer is being renamed from `outlook` to `mailstore` everywhere: the tests, `MAPIUtils`, `FolderStructure`, `FolderFunctions` and the shared-folder dialog all switch to `mailstore::Application`, `mailstore::fixture` and the `mailstore::...Ptr` types. Once the namespace is gone, this file stops compiling unless it follows.

I am doing a straight namespace rename, not keeping an `outlook` alias. An alias would leave the misleading name in circulation. Only the qualifiers change here. The calls, the "MAPI" string, `profilegen` and the timing logic stay exactly as they are. Any remaining `outlook::` references in other files, including the headers that declare the namespace, still need a search. The check is that everything builds and the benchmark output is unchanged, since behaviour should be identical.